The per-display instance name must not cost startup time before the first frame. It must also map a host's odd characters to one '_' each, an emoji included, and keep a DISPLAY with no proper display number as it is, made safe.

Right now `canonicalDisplay` matches DISPLAY against two `QRegularExpression` patterns. They are compiled on first use, and that happens before the first frame, so their cost shows up at startup. I will parse by hand instead. A socket path is "/tmp/.X11-unix/X" followed only by digits. Otherwise the host is everything before the last colon. The number must be all digits, with an optional ".screen" that is also all digits. The host must contain no newline, which keeps the old `.*` behaviour. Anything else is returned unchanged. The name is then made safe by turning every character except A–Z, a–z, digits, '.' and '-' into '_'. A surrogate pair counts as one character, where the present per-unit replacement probably gives two.

The tests should pin down three cases. "gäst-1.schule:3.0" must become "g_st-1.schulex3". "host😀/a:12" must become "host__ax12": one underscore for the emoji and one for the slash. "weird:7a" must fall through as "weird_7a".